The rolling kurtosis feature only works one bar at a time. Every bar it walks the whole window in a scalar loop, standardizes each value, and rebuilds the same size-dependent coefficients from scratch. Sibling features such as skewness, EMA, KAMA and the lookback returns are gaining a whole-column evaluation path. Kurtosis should get one too, so that batch runs over long histories are fast. Its bar-by-bar and batch results must agree with each other and with today's formula: the bias-corrected excess kurtosis, with missing output whenever the window is not usable.

Today `Kurtosis::step` pushes the value through `MomentFeature::push`, which hands back an optional mean and standard deviation. It then iterates the buffer with `each`, summing the fourth power of each standardized deviate. Next it computes a = n(n+1), b = (n−1)(n−2)(n−3), c = 3(n−1)² and d = (n−2)(n−3), and returns m4·(a/b) − c/d. It has no `step_columns`, so batch evaluation presumably falls back to looping `step` per bar. The coefficients depend only on the window, yet they are recomputed every bar.

I hoist the coefficients into constructor-computed members `scale_` and `correction_`. I keep the exact operation grouping of the current expression: a/b taken as a unit, the products associated the same way, and c/d subtracted last. That way the rounding is unchanged. The skewness feature gets the same treatment with its n/((n−1)(n−2)) coefficient. I move the moment arithmetic into a shared `lanes::kurtosis` routine that reads the buffer's contiguous values. For columns, I call `simd::kernels().kurtosis` over the staged data, bracketed by the `stage`/`finish` helpers that MomentFeature probably provides. I don't keep the `each` lambda and vectorise around it. Only a single shared kernel gives the scalar and batch paths identical arithmetic.

The edge cases matter. Previously `push` returning nothing meant missing output. Now I only test `push` for truthiness, and the lane routine returns an `ok` flag. That flag must cover what `push` used to veto, such as a zero standard deviation that would otherwise divide by zero. I need to confirm `lanes::kurtosis` reports !ok for a flat window, and that the kernel writes the corresponding `valid` byte as false. Windows of 1 to 3 make b zero. Presumably `create` rejects them, but I should check.

Tests should feed identical series through `step` and `step_columns` and require bit-equal outputs. They should compare both against the old formula on random data, and check missing output during warm-up, after a missing input, and for a constant window. A chunked batch split across calls should match a single batch.